Several source files are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewraps them, so unrelated reformatting creeps into every real change and makes review harder. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, the definitions of daysBetween and toLunarDate break their parameter lists earlier than the formatter now would. daysBetween splits after day1, and toLunarDate spreads over three lines where two are enough. The formatter fills each line with as many parameters as fit, so daysBetween should break after year2 and toLunarDate after lunarYear. The declarations in the header carry the same parameter lists and must be rewrapped the same way, or the pair drift apart visually. The default argument leapMonth = nullptr stays only in the declaration. The callers of toLunarDate in the weather widget and the holiday code, plus various long expressions and initialisers elsewhere, get the same treatment. I could rewrap files one at a time as they are touched, but that spreads noise over many unrelated changes. One pass over the whole project keeps it in a single, purely mechanical change.

Nothing semantic moves. Parameter order, types and the bodies stay exactly as they are, so whatever tests already exist should pass untouched. The thing worth pinning down is that a formatter dry run over the tree reports no further differences afterwards.